The file helpers need a firmer contract. A nested lock on the same file from one thread must neither hang nor release the outer lock early. Other threads in the process must wait, and writers in other processes must stay serialised. When the lock file cannot be created, callers need to be able to tell. An atomic rewrite must leave no stray temporary on failure, keep an existing file's permissions and, through a symbolic link, replace the target file rather than the link.

The header currently promises little. FileLock is "an advisory lock on a file (a lock file beside it), held for the object's life", with only an fd_. WriteFileAtomically just says the target is untouched on failure. An advisory lock taken on a second descriptor of the same lock file probably conflicts with the first, so a nested lock from code that already holds one could wait on itself. I want to keep the per-object RAII shape and make it re-entrant per thread. The object records the lock file's identity in device_ and inode_ and checks it against a process-wide table of held locks. That table keeps a descriptor, a count and the owning thread id for each lock file, and has a condition variable for other threads to wait on. The outermost holder takes the OS lock and the last release drops it. Keying on device and inode rather than the path string keeps two spellings of one file from counting as two locks. When the lock file cannot be opened, I record nothing held and expose Held(), so callers can tell. The write that follows then fails and reports on its own, so I do not invent a second error path.

I also fix the documented lock file name as "<path>.lock", note that an empty driveRoot resolves drive-rooted paths against the working folder, and spell out the write guarantees on removing the temporary, keeping permissions and following symbolic links. Tests should pin down several things. A nested lock in one thread does not block, and releasing the inner lock does not let a second thread in. Held() is false when the folder is missing. A failed write leaves no temporary behind. The file mode survives a rewrite, and a write through a symbolic link leaves the link in place.